The code views, which handle breakpoints, stepping, running and the execution point, currently depend on the whole debugging session even though they only use its run control. They should rely on the run control alone. Today any change to the session reaches the editor views, and the main window has to hand the full session object to code that only needs to run the target.

Today TCodeViews keeps a TDebugSession pointer and goes through session_->Control() for every command: run, trace, step, pause, reset and set PC. It also reads session_->State() for DebugStarted and TargetPC. For run-to-cursor it writes RunToAddress into the state and then calls RunProg. In other words, the only thing the views use from the session is its run control. I'll store a TRunControl pointer set through SetControl and forward-declare TRunControl instead of TDebugSession. The state reads then go through control_->State(), and RunToAddress becomes control_->RunTo(address), so the views no longer write a run-state field directly.

The null pointer still means there is no debugging, so every guard keeps the same meaning with control_ in place of session_. On the main-window side, FollowSession passes form_.Debug.Control(), while the evaluator and the operand hints take form_.Debug.Model() instead of reaching through the session. The DebugSession.h includes can go. A test should check that with no control set, RunBusy and DebugStarted return false, TargetPC returns -1 and CheckDebug returns true. It should also check that RunToAddress plants breakpoints before running.